A bridge message posted by the game page can still be in flight when the main frame commits a different page. Today it is handled as if the new page sent it, so a login, logout or payment can act for a page the player no longer sees. Such late messages should be dropped and logged.

In tarnuVc::didReceiveScriptMessage, the only check on the sender today is shell::isGamePageFrame, which tests the message's frame against the game page URL and cookie domain. That frame describes where the message came from, but it is recorded when the message is posted. If the main frame navigates between posting and handling, the message carries no sign that its document is gone. I want the web view to stamp each message with whether the main-frame document it was posted from is still the one committed. The headless view can do this by counting commits and comparing the count stored at post time with the count at delivery. The handler then only needs to read documentCurrent and return early. I could instead compare the frame URL with the current URL, but a reload or a navigation to the same URL would get past that check. Counting documents does not have that gap.

I put the check before the origin check so that a stale message is logged with its own reason. The log line names only the message, never the body or the origin, which matches the rule in the comment. The real engine's view also has to fill in documentCurrent. That still needs a look, and it probably means recording the document when the message is posted. For tests, the headless view gets holdMessages and releaseMessages. A test should hold a login message, commit a navigation (a reload as well), release the message, and check that it is dropped with that log line. A second test should check that a message posted and delivered within one document still gets through.